The test suites each carry their own "wait until a condition holds" helper: a Qt-based one, a sleeping poll loop, a WaitFor, and QTest::qWaitFor in the window tests. They differ in defaults and in how they treat events. Tests should share one waiting helper that behaves consistently. On the user-interface thread it should keep processing events so queued work lands.

In this window-test support header, PumpUntil calls QTest::qWaitFor(pred, ms). The other fixtures wait differently. One declares a WaitUntil that runs processEvents with a 5 ms step. A port-test header polls a condition variable every 2 ms with a 2000 ms default. Other tests include "wait_for.h" and call WaitFor. Semantics drift between them, so a wait that passes in one suite can behave differently in another. I want a single WaitUntil in support/wait_until.h. Its pause between polls is pluggable. By default it sleeps. Once UseEventsWhileWaiting is set, it processes events when called on the app thread and sleeps on other threads.

In this header I include support/wait_until.h and support/fake_page_host.h, which declares UseEventsWhileWaiting. I make EnsureKrApp call UseEventsWhileWaiting first, matching EnsureTestApp. PumpUntil stays as a thin wrapper so the window tests keep passing milliseconds, but it converts to std::chrono::milliseconds and calls WaitUntil. I keep its 5000 ms default. Worker-thread callers must not touch the event loop, and the pause function already checks for that. A test should pin down that a queued UI slot runs while PumpUntil waits, and that a false predicate returns false at the deadline.